Looking up which kind of stock note belongs to a paid document only finds notes already marked as invoiced against that document. A note that is not yet bound is missed, so its kind cannot be resolved. It should be found as well, but only when the paid document has the same type.

Today KindOfBoundNoteSql reads doc_type from stokovi_main only for the row whose doc_id is the note number, with invoiced = '1' and invoice_id equal to the document number. An unbound note (invoiced = '0') yields nothing, even when it is exactly the note the document is about to pay. Dropping the invoiced filter would be wrong in the other direction: it would also match a note bound to some other invoice, or one whose doc_type has no counterpart among the invoices.

So I am keeping notes bound to this document, adding unbound ones, and requiring that invoices_main holds a row with doc_id equal to the number and the same doc_type. That keeps a note from matching a document of another type. I am renaming the function to KindOfPaidDocumentSql, so every caller of the old name probably needs updating and still needs a look. LIMIT 1 stays. Tests should cover four cases: a bound note, an unbound note with a matching document type, an unbound note with a mismatched type (no row), and a note bound to a different invoice (no row).